Big-endian raster files come back with the wrong values in two places. In directory-layout files, the first byte of record 1 (value E) is misread. In legacy files, head byte 6, which chooses the sample bits, is misread. Both fields should read the same as they do in little-endian files.

Right now openDirectory takes record1[0] as value E, and openForReading gives head[6] to openLegacy, both without looking at byte order. In both spots the writer stores the one-byte value together with the reserved byte after it as a single 16-bit word. So a big-endian file puts that word in reverse order, and the value sits in the second byte, with the reserved zero in the first. That means we read zero today for value E, and for the legacy sample-bits byte. I could load the whole word through the swap-aware loader and then narrow it. But picking index 1 when handle.swapped and index 0 otherwise is simpler, and it makes the same layout plain. I'll add a short comment at each spot.

The test writers need to match this. The directory fixture should write value E as a u16 word, and the legacy builder should write headByte6 as a u16. The legacy sample-bits cases should also cover big-endian files, including a version-8 head with a nonzero byte 6, so that a wrong index would fail the test. Other single bytes that sit next to reserved bytes may have the same problem and still need a look.